Reading a hotkey string today turns it straight into X11 keysyms, so the hotkey parser pulls in X headers and its result only means something to the X11 backend. I want a parsed hotkey to be portable: the modifier bits plus one canonical name for the key, whichever accepted spelling was used (RETURN or ENTER, KeyA, Digit1, Num5, "-" and so on). Each platform backend can then map that name itself. A bad shortcut should also be reported as an invalid-shortcut error, so callers can tell it apart from other failures.

Right now `parse_accelerator` splits the text on `+`, upper-cases each part, and either ORs in a modifier from `modifier_of` or asks `keysym_of` for an X keysym. `keysym_of` handles single letters and digits, web-style codes (KEYA, DIGIT1, NUMPAD1/NUM1), F1 to F24, and two tables of `Named` entries that pair spellings with `XK_` and `XF86XK_` constants. It returns 0 for "not a key", and the parser tests `hotkey.keysym` against 0 both to reject anything after the key and to report "it has no key." So the parsing rules and the X11 encoding are one thing, and that is why this file includes X headers at all.

I want to keep the parsing rules and drop the encoding. The parse result becomes a canonical key name: a letter as its upper-case letter, a digit as itself, numpad digits always as NUMPAD followed by the digit (so NUM5 and NUMPAD5 agree), F-keys as written, and every other key under one chosen name. I split the old table by meaning. There is a plain list of canonical names, and a table of other spellings that maps each alias to its canonical name: RETURN to ENTER, ESC to ESCAPE, the ARROW and NUMPAD forms, the VOLUME and MEDIA forms, and the single punctuation characters such as "-" to MINUS and "/" to SLASH. The old table gave aliases the same keysym. Keeping only canonical names in the output keeps that sameness, and it does so without any backend constants. MEDIAPLAYPAUSE mapped to the same keysym as MEDIAPLAY before, so it maps to MEDIAPLAY now. I don't pass the raw upper-cased text through, because then every backend would have to know every alias.

`key_of` returns an optional string in place of the zero sentinel, and the hotkey's emptiness check on `key` takes over the sentinel's two jobs in `parse_accelerator`. I also fold the repeated `std::isdigit` casts into a small `is_digit` helper. It doubles as the predicate for the F-key `all_of`.

Edge cases stay as they were. F-keys need two or three characters, a non-zero first digit and a value from 1 to 24, so F0, F01 and F25 are rejected. KEY plus a non-letter is not a key. A single punctuation character is matched only through the spellings table. PLUS has no one-character form, because `+` is the separator. Lookups run against the upper-cased name, so letter keys come back upper-case and canonical names stay upper-case.

Outside this file, `Hotkey` has to hold the key as a string field named `key` in place of `keysym`. The X11 backend then needs its own mapping from these names to keysyms, which is most likely where the `XK_` pairs go, and I need to check that its table covers every canonical name, including the NUMPAD digits and F1 to F24. Other backends need the same. `parse_error` now builds the error with `ErrorKind::invalid_shortcut`. If the error type does not carry a kind yet, it needs one, and I need to look at callers that build `Error` from a message alone.

Tests should fix the name each spelling produces: aliases against their canonical forms, KeyA to A, Digit1 to 1, Num5 and Numpad5 to NUMPAD5, each punctuation character to its name, F1 and F24 accepted, F0, F25 and F01 rejected, and lower-case input taken the same as upper-case. They should also check the modifier bits alongside the key, and that "a part is empty", "the key must come last", "is not a key" and "it has no key" errors all come back with the invalid-shortcut kind.